When a pending job comes back with a different start date or time, say after being moved to another folder or rewritten with the design name in capitals, the shop cannot tell it is the same job. It needs a way to recognise such a pair. It must also keep apart jobs that differ in design, machine, stitch count or done state, and names the program never wrote.

Today `FindPendingJob` looks for the same path first and otherwise matches on the ends of the name. That doesn't answer a narrower question: are two job names the same job, with only the start date and time differing? I want one predicate that parses both names the way `Name` builds them and compares every field except the start. The folder part of the path should be ignored, and the design should compare regardless of case, since `Moved` probably produces capitals. Comparing the raw ends of the string would break as soon as the timestamp sits inside the name. Whether `FindPendingJob` should later use this predicate still needs a look.

The test should be a table against one reference job. Another day and hour must count as the same job, and so must a foldered, capitalised name with a new start. A different design, a different machine, a done rather than pending job, or a different stitch count (1600) must not. A name the program did not write, like "NOP_rosa.dst", must be rejected rather than loosely matched. Each case runs in both argument orders, because the predicate has to be symmetric.